A dropped location is checked off the UI thread on Qt's global thread pool, outside the app's own background-work tracking. Nothing can wait for that check to finish or account for it. The drop test therefore has to wait on the whole global pool. The drop check should run as ordinary tracked app background work, so that tests and shutdown can wait for it the same way as for other jobs.

LocationDrop::handle takes the first dropped URL and starts a lambda on QThreadPool::globalInstance(). The lambda checks whether the URL is a local file, cleans the path, looks at the QFileInfo, and for a non-folder asks NcduReader::looksLikeExport. Then it uses QMetaObject::invokeMethod on the QCoreApplication instance with a queued connection to call scanDirectory or openScan, guarded by a QPointer to AppState. This works, but the job is invisible to AppState. The stat can block on a slow mount, and the only way to wait for it is QThreadPool::waitForDone. That is global and waits on unrelated work too.

I'll start the job through state.backgroundWork() instead, the same facility ResultEditor uses for its tracked background jobs. The lambda then takes a const CancellationToken&, which this short check can ignore. The result goes back through postToUiThread, so the queued-invoke boilerplate and the QCoreApplication and QThreadPool includes go away. The QPointer guard stays, because the state may be gone by the time the result arrives. In the drop test, the waitForDone call becomes waitUntilIdle on the state's background work with a ten-second bound, wrapped in QVERIFY, followed by sendPostedEvents. The test keeps pinning down that a folder drop scans, an export file opens, and anything else leaves the state unscanned.